The two-person end-to-end test decides that Bob's composer shows "Editing message" by counting accent-coloured pixels in a band at the context line. That heuristic is brittle and says nothing about the words. The check should confirm the context line actually appears, drawn in the accent colour, so the test fails only for a real regression.

Right now the check in StartAChatByNameTalkAndSeeItInBothWindows takes map.context_top() and counts UI_COL_ACCENT pixels in a region from 16*m across to half the window width, one line tall. It passes when more than 30 are found. That region is tied to the layout's margins, and the threshold is arbitrary. Any accent-coloured thing in that spot passes, and a small change to the font or layout can break it. The same kind of question, whether the context line says something in a given colour, probably comes up again. The voice recording context line now places a mark for its text, and the shared helpers in the fixture header are growing.

So I want a helper, context_says(map, bitmap, colour), that owns the question "does the composer's context line show text in this colour". The editing test then reads as one line, and the voice test can reuse the helper with UI_COL_DANGER. The helper needs to live with the other Map-based helpers. The test should still save the frame as e2e-bob-editing.png through seen(), and it should still fail when the accent line is missing.